Reply size limits on records, fields and decoded bytes count per thread and never reset between HTTP requests. Counts left over from an earlier request can wrongly push a later, perfectly normal reply over its limit. Each response should be measured on its own, starting from zero.

HttpClient::Do builds a prefix from the method and URL, checks the context and the body limit, then performs the request. The budget counters live in thread-local state. A Scope set up by a caller clears them once, and Records, Fields and DecodedBytes only add to them. So when one caller issues several requests under a single Scope, every reply's counts pile onto the previous ones. I want Do to open a ReplyScope first thing, which zeroes records, fields and bytes when it is the outermost reply on the thread.

The depth counter covers nested Do calls, which probably happen on redirects or retries. These keep accumulating into the outer reply instead of wiping its counts halfway through. The context pointer and any enclosing Scope stay as they are. If no Scope is active, ctx is null and the checks do nothing, so the reset does no harm. A test should make two consecutive requests, each under the limit, whose combined counts exceed it, and show that both succeed.